Converting Euler rotations to a matrix with FBRotationToMatrix costs more than it needs to. Today it builds three full 4x4 axis-rotation matrices and multiplies them together, although only the upper-left 3x3 block ever holds anything other than identity values. The function sits on a hot path for transform evaluation, so the waste adds up. It should become cheaper while giving bit-for-bit the same results for every rotation order and angle, so that nothing downstream changes numerically. Matrix identity setup is also worth tidying while in this area.

FBRotationToMatrix gets the axis order from orderAxes, then forms axisRotation(axes[2]) * axisRotation(axes[1]) * axisRotation(axes[0]) through FBMatrix::operator*. Each product is a full 4x4 multiply, and the last row and column of every factor are identity, so most of those multiply-adds only combine zeros and ones. I want the same result with less work, and I want it exact, not merely close. In each 3x3 entry of a 4x4 product, the extra fourth term is the product of two zeros, so it adds +0.0. Dropping it only matters if the running sum is -0.0. That could differ in the sign of a zero, so I still need to check how operator* accumulates.

My plan is to build each factor's 3x3 block directly: identity, with cos and sin placed at the two other axes a = (axis+1)%3 and b = (axis+2)%3. I then multiply third·second first and apply first last, as the current code does, with k running 0 to 2 in the same order. I have to confirm that axisRotation uses the same sign convention (-s at [a][b], s at [b][a]) and converts angles with kDegToRad in the same way. Otherwise the result changes silently. Once the block is computed, I reset the matrix with Identity and write the block through matrix(i, j). I also need to check that this accessor indexes row, column in the same sense as operator*, given the column-major storage. A hand-unrolled closed form per order would be faster still, but it would reorder the sums and break the bit-for-bit goal.

Identity currently fills the array with an i % 5 test. A constant table copied in with std::copy is clearer, so I need to include algorithm. A test should compare the new output exactly with the old three-factor product for all rotation orders, including zero, ±90, 180 and arbitrary angles, and check that the translation column and the bottom row stay identity.